Three windows draw the same kind of curve chart: the graph window, the compare-with-meter window and the editor's curve preview. Each sets up its own percent and value axes, attaches its series and scales the axes by hand. The copies have drifted apart. The compare window's scaling skips the guard the graph window has, so going from a wide range to a fine tick interval can make it lay out thousands of labels and stall. The preview also has to include the graph window's header just to scale its axes. All three should build and scale their charts the same way, and none should stall.

Today each window builds its chart by hand, and the steps are the same each time. It creates a QChart and adds the series. It creates a bottom percent axis and a left value axis, sets both to TicksDynamic, attaches every series but the graph window's error series to both, and wraps the chart in an antialiased QChartView. The graph window also exports applyAxisScale, which CurvePreview reaches by including the graph window's header. The compare window keeps a private applyScale. That copy sets the range, anchor, interval and label format, but it lacks the step that widens the tick interval before changing the range.

That missing step is the real bug. The axis lays out a label for every tick on each change. If a fine interval meets a wide range partway through, the axis does a great deal of work. The graph window's comment gives the case: a 0.1 interval over 0 .. 1100 means ten thousand labels. CompareWindow::showTank can move from one tank's wide range to another's fine one, so it is exposed to this. Copying the guard into applyScale would fix it, but the next copy would drift again. I would rather remove the copies.

So I'm putting the shared setup in one small graph unit. makeCurveChart takes the series and the two axis titles and returns a CurveChart holding the chart and both axes. makeChartView does the antialiased view. scaleCurveAxes takes the points and applies percentAxisScale and valueAxisScale through the guarded logic that applyAxisScale has now. All three windows then hold a CurveChart by value instead of three raw pointers. Each header includes the new header and drops its QChart and QValueAxis forward declarations where it no longer needs them. CurvePreview stops including graphwindow.h, and applyAxisScale leaves the graph window's header and source.

The graph window has extras that stay local to it. The error series and the right-hand error axis are not part of the shared chart. The error series is added after makeCurveChart returns and is attached to m_chart.percentAxis and m_errorAxis, and the error axis is set to TicksDynamic by hand. The marker colour is copied from m_line after the chart is built, because the theme colours series as they are added. That means the helper must add series in the order given. Legend setup, hover distance spans and legend visibility now go through m_chart.chart and m_chart.percentAxis/valueAxis. The error axis is still scaled from errorScale inside showCurve. That call needs a look, so that it uses the guarded axis-level function from its new home and not the removed local one.

The preview passes "%" and an empty value title. It hides its legend and sets tight margins after the helper returns, so the helper must leave those alone. The compare window keeps "PERCENTAGE OF FULL SCALE" and "UNITS", like the graph window. Object names such as Graph1, chartCompare and previewPoints stay on the views and series, so anything that finds widgets by name keeps working.

A test should show the compare window using the guarded path. It should show one tank with a wide value range, then one that needs a fine interval, and check that the final range, tick interval and label format match valueAxisScale and percentAxisScale. The test should also check that a chart made by the helper has the percent axis at the bottom and the value axis at the left, both dynamic, with every series attached to both. For the graph window, it should check that the error series sits on the percent axis and the right axis, and that the markers take the line's colour.